The CLI's option parsing is repeated across commands. Each command takes parsed "--name value" options as a raw string map and writes its own lookup-with-default lambda, and the draw-window parser repeats the same find/count boilerplate. Option handling should work one way everywhere, so that views stay short and consistent and the draw-window options follow the same rules as every other command.

Right now parseDrawWindow takes a std::map<std::string, std::string> of options. It tests presence with count, and it defines a local value lambda that returns the entry or a fallback. The table views write their own copy of that lambda. The shared helpers in common, boundedOption and numberedChoice, do the same thing again with find and end. The map is just a plain type handed around, so every reader rebuilds the "has it" and "value or default" logic. I want one Options type, from cli/options.h, with has, value and valueOr, and every caller takes it instead of the map.

For this header, the declaration should take const Options& and include cli/options.h, and the <map> include goes away. The definition swaps count for has and the lambda for valueOr. Behaviour must not change. --from and --to have to come together and not with --recent. --recent still defaults to "100", and "all" or kAllDraws still means every draw. Tests should pin exactly these cases: --from alone, --from together with --recent, non-integer periods, and the default recent count.